The cross-section window's fuse panel and the fuse value window can pick different fuse ratings for the same current divided by the overcurrent coefficient. The fuse value window compares the quotient as it reads as text, the panel compares the raw number. Both should agree.

Today the fuse panel in Form31::fillFusePanel sets the fourth list from FuseIndexByCoefficient, which hands the raw KatsayiliAkim straight to FirstGreaterIndex. Form38 instead passes q_ through NumberToText and LeadingNumber before its strict "first rating above" search, because its lists compare the numbers of texts. When a quotient lands a hair off a rating, for example because of floating-point error in the division, the text route can read it as exactly that rating and take the next one up, while the raw route can stop at the rating itself. So the two windows disagree right at the boundaries.

Rather than patch one caller to copy the other, I want a single shared function, korvalis::OvercurrentFuseIndex in the common value lists. It does the text round trip, guards the result with Finite, then applies FirstGreaterIndex to any ratings list. Form31 calls it with its list numbers and Form38 with FuseRatingSeries(). FuseIndexByCoefficient and fuse::RatingByOvercurrent both go, and their header comments are rewritten to point to the shared function. The existing cases should still hold and now run through the shared function: 56.82/1.4 gives 50, 25 gives 32, 10 gives 16, and 2500 or more gives -1. That pins down the strictly-greater rule and the top of the series.